A PL/SQL block that hands a value back through a bind variable runs only in two shapes: a single procedure call, or a run of plain assignments to bind variables. Other common shapes are refused with ":A would be left without its value". That includes a DECLARE section, a nested block, an IF, a loop, two calls, an exception handler, or an assignment that reads a bind variable assigned just before it. Applications written for Oracle use these blocks all the time. They should run and return the server's values. A block whose values truly cannot be read back must fail before it runs and leave the OUT binds as they were, never succeed with a stale value.

Today the block planner knows three outcomes: run the text unchanged, rewrite the one procedure call as a CALL, or turn a list of assignments into a SELECT with one column per target. Anything else that writes a bind variable goes to the error path. The existing test pins down exactly that. "BEGIN :a := 1; :b := 2; NULL; END;" and a SELECT INTO inside a DECLARE block both fail with the "would be left without its value" message. The other suite goes further and refuses ":n := 2; :s := :n + 1" and a double assignment to :n with code 2054.

I want a fourth plan kind, Body. It runs the block as written inside an outer block that ends with a SELECT of the OUT values, so the server itself computes everything and the last thing the client reads is a row of finals. This beats extending the Assign rewriting. That path would need the client to understand loops, handlers and local variables, and Body leaves all of that to the server. To build this, the plan needs to know which placeholders are written. For a bind passed as a routine argument, that depends on the routine's argument modes. So carry_block takes a lookup that answers with the modes of a named procedure or function, and the statement keeps each parameter's direction. The lookup asks information_schema.PARAMETERS once per connection, falls back to the package dictionary for qualified names, and caches the answer. It also caches unknown functions, because built-ins like UPPER come up constantly. It does not cache unknown procedures, because one may be created later. Name parsing in parse_call also has to use the shared quoting and comment skippers, so that a doubled quote inside a quoted name reads as one quote and a comment between arguments is skipped.

There are edge cases. A package procedure whose arguments are missing from the dictionary must still deliver, so the test deletes its rows from dict_extra_arguments and expects "pk". An IN OUT argument must send the bound value in, so PIO on :o holding "stale" gives "stale+" and two calls give "stale++". A bind used only for input (:i) must never be written. A bind inside a string literal, a quoted identifier or a comment must not count as a placeholder. EXECUTE IMMEDIATE ... USING :o and SELECT ... INTO v, :o also need handling.

RETURN is the real limit. It leaves the block before the trailing SELECT runs, so a block containing RETURN has to be refused before it runs, with :o and its indicator untouched. The error text should say what the server can do: values come back only from a block that is one procedure call or assignments to bind variables, followed by ":O would be left without its value".

The test becomes one table of cases. Each case binds :o as SQLT_STR with "stale" and indicator -5, and binds :i where the block uses it. Success cases must give exactly the expected string, indicator 0, and :i still "in". Refused cases must give OCI_ERROR with that message, "stale" in :o, and -5 in the indicator. Short names P and PIO are swapped in place for the procedures the test creates. The test drops the procedures, the package and the table at the end.

The other suite's refused cases change meaning. Those blocks now run, and the test expects n=2, s="3" for the first and n=3 for the second, with s left empty because it is not bound.